The benchmark's baseline host-call sequences are compiled into the benchmark program itself. The plug-in calls the host from its own shared object, so the baselines get cheaper host calls and that difference is wrongly charged to the plug-in. Make the comparison fair, and have the benchmark refuse a misplaced baseline.

Each Case today carries a baseline as a function taking the whole Fixture plus the caller and selector. The helpers those baselines use, AcquireAll and ReleaseAll, are declared in this header and live in the benchmark executable. ReportBaseline, with its dialog callbacks and its Walk state, sits in the reporter cases' file. A call from the executable's own code into the host is cheaper than one from a separately loaded object, so the instruction counts favour the baseline. Moving the baselines into their own shared object fixes that, but such an object can't depend on Fixture's C++ internals. So the baseline type becomes a plain procedure, BaselineProc, declared in the new baselines header. It takes a flat BaselineHost holding the suites, handles and a ReportWalk pointer.

This header then only includes the baselines header, swaps the field type, and drops the AcquireAll and ReleaseAll declarations, which move with the baselines. Fixture gains ForBaseline, and the reporter's Prepare sets f.walk. The runner should check with dladdr that each baseline lies neither in the program nor in the plug-in, and fail the case otherwise. A test should pin down that this check rejects a baseline linked into the executable.